The window tests and the tool that takes the guide's pictures set the I(K) damping by switching the Fourier panel's list to "none" and back to Lorch in code. That is not what a user does, so it hides whether a single choice by the user holds. We want the tests to choose the damping once, as a user would, and the multi-project window test to confirm that the next project's I(K) is still damped as the list shows. The session cleanup and the handling of modal windows should also be shared between the tests and the picture tool, not copied into each.

The shared driving header offers tool buttons, clicks in the diagram, typed values, waiting for a picture, the noise bound `Chi` and `Seitenfit_Nehmen`. It has nothing for list choices or modal windows. So each caller pokes `cmbDaempfung` with `setCurrentIndex`, first to `DA_Keine` and then to `DA_Lorch`. It does that only so the index actually changes and the panel reacts. A fresh I(K) was treated as undamped even while the list still showed Lorch. The window test hides that with the double switch instead of checking it.

A user's choice in an open list emits `activated`, and `setCurrentIndex` alone does not. I'm adding a helper that finds the entry by its data, sets it and emits `activated` with that index. Then one call behaves like one click, even when the entry is already current. The caller has to pass data that exists in the list. Otherwise `findData` gives -1, and the list is left with no current entry and `activated(-1)` is emitted, which no user can do. Both callers switch to a single Lorch choice. The window test does that only on the first project. On later projects it expects the list to still show Lorch and the I(K) to be damped accordingly.

To check "damped as the list shows" without knowing the damping's internals, I copy the I(K) array, call `Daempfen` with the list's current value, copy it again and compare. If they are equal, damping again changes nothing. That only holds if `Daempfen` works from the undamped values rather than stacking. Probably it does, but I still need to look at it. I also require the copy to be non-empty, so an empty I(K) counts as failure rather than as vacuously damped. On success the array is unchanged. On failure the test already fails, so leaving it changed does not matter.

Two pieces come over from the multi-project test. The first is the QTimer polling for a modal window. It becomes a template on the window class that takes a `std::function`. The timer is parented to `gfrmMain`, fires every 5 ms, and deletes itself after handing over the first matching `activeModalWidget`. If the window never opens, the timer lingers until the main window goes. The second is the TearDown body. It deletes the preview windows in `colSmall`, clears the map, resets `gSchritt` and `gGespeichert`, ends the program if `gOptions` exists, and flushes deferred deletes. That becomes a shared session-ending helper. The includes for `clsIK`, `modCommon`, `modStartup`, QApplication, QComboBox, QTimer, functional and vector come with them.

I'm renaming the side-fit helper to `Seitenfit_Uebernehmen` and rewording its comment. Every caller of the old name needs updating. The test should pin down three things. A single choice applies the damping. The list still shows Lorch for the second project. That project's I(K) passes the idempotence check.